When someone drags plain words from another program onto the alarm list, or pastes text that holds no alarms, the app shows a raw XML parser error name such as XML_ERROR_PARSING_TEXT as an error. Well-formed XML without alarms adds nothing and says nothing at all. The user should instead get a plain informational notice that the text holds no alarms. The notice should say whether the text came from the clipboard or from a drop. The parser's reason still belongs in the log for support.

Today CTransfer::ReadAlarms hands the MIME text to Transfer::ReadTransferText with no hint of where the text came from. That function treats a parse failure as an error and shows the library's error name to the user. Both the drop path and PasteAlarms go through ReadAlarms, so neither can word the message for its own case. I am reworking ReadTransferText so that non-XML text, XML without an "alarms" root, and an "alarms" element with no "alarm" child all give one informational message and log the reason. That message has to name its source. I could build the message string here in the Qt layer, but the reader already owns the message sink and the logging. So I am passing a source value down and adding a Transfer::Source parameter to ReadAlarms.

The default for ReadAlarms is the drop case, since drag-and-drop callers probably call it without an argument. PasteAlarms has to pass the clipboard source explicitly. Both ReadTransferText calls need the source, the one for our own MIME type and the one for plain text. The file-list branch does not need it. Tests should check that dropped words produce the dropped-text wording, and that clipboard text without alarms produces the clipboard wording with an information icon.